On the Startup Items page, a switch that has been scrolled out of sight should not flip on the first key press. That press should only bring the switch fully into view, ringed, and leave its autostart entry unchanged. Today this is only promised for Space, Shift+Space, Ctrl+Space and Return. Alt, Meta, combinations of modifiers, and the Select key should behave the same way. Holding down the menu key should also only bring the row into view and never open its menu. A separate, later press should open it.

The Startup Items key test drives a window that is too small for its rows. It scrolls a switch out of sight with the wheel, with a bare modifier after the wheel, or with the program moving the scroll bar. It then checks that the first flipping key does nothing except bring the switch whole into sight, and that the next key flips it. The cases table covers Space with Shift or Ctrl, Return after a bare Ctrl, and Space after a bare Shift or Alt. A second test, for the menu key, sends a keyboard context-menu request and then clicks Key_Menu. It expects no menu on the first press and one menu on the second.

That leaves two gaps. Buttons press on Space whatever the modifiers, and on Select too; the shared focus test's actingKeys list now says so and lists Alt, Meta and combined modifiers. A guard that only recognised Shift and Ctrl would let Alt+Space or Select flip a hidden switch and silently change an autostart entry. I add wheel cases for Alt+Space, Meta+Space, Ctrl+Alt+Space, Shift+Alt+Space, Shift+Meta+Space and Select, matching the general list, so this page is pinned to the same rule. While there, I put the first two entries on one line each like the rest.

The menu key is harder to test. QTest::keyClick cannot produce autorepeat, and a held key is exactly where a "first press only reveals" rule could break. The first press reveals the row, and then the first repeat counts as a "next press" and opens the menu. So I change pressMenuKey to take a repeat count and build the key sequence by hand with QTest::simulateEvent. The sequence is a request, a real press, then for each repeat a release and a press both marked as repeated, with a fresh context-menu request before each repeated press, and finally an unrepeated release. That matches my understanding of how the desktop delivers a held menu key. I build the request in a small lambda so it is computed from the focus widget's cursor rectangle every time. I also assert that focus exists before using it, since the old code would simply crash on a null focus widget.

The cost is that the test now depends on the rule that repeats never count as the next press. That is the intent, and the header of the shared focus test says as much ("nor do its repeats"). A settle between repeats lets any menu loop or scroll animation run, so a menu opened by a repeat would be counted by the closer timer rather than missed.

For the held case, the row must be out of sight again first. After the two plain presses the row is visible, so I move the area's vertical scroll bar to its maximum, settle, and assert the row is no longer whole in sight. Then pressMenuKey(3) must leave the menu count at one and the row whole in sight, and a following plain press must bring it to two. That last step checks the guard does not stay stuck after a hold. Three repeats is enough to get past the point where a second event would naively count.

Finally, I rewrite the file's opening comment. It should say that Space with any modifiers and Select are covered, and that the menu key, held down, opens no menu.